A folder copy that follows a source someone keeps filling while it runs never finishes. Each new sub-folder added below the one being copied is walked in turn, so the copy can go on for ever. A copy should always end: it should stop at a sane depth and a sane number of entries, and report what it left out as failures.

A second problem is in the target. When another user has already made a folder at a sub-folder's name there, the copy currently puts files into it. Those files are then that user's to read and move. Such a folder should be left out and counted as a failure instead. Library callers such as the folder copy helpers should report false in both cases.

CopyFolderAt walks the source with a stack of CopyLevel entries. Each entry holds the names still `left` to take from that folder, filled by NamesToTake when the folder is entered. Nothing limits how many levels get pushed or how many names get taken. If someone keeps adding folders under the one being copied, every new level is listed and entered in turn, and the loop never runs dry. For sub-folders, MakeCopyFolder either makes the folder or opens the one already at the name. The code then fstats it into `into` and goes ahead whoever owns it. The top of the copy is already refused when it belongs to another user, but that check is not repeated for each folder below.

For the growing source I want hard bounds, not a timeout. A count is deterministic and testable, and it needs no clock. I'll pass a CopyBounds struct with a default argument, so existing callers keep their behaviour and tests can pass tiny limits. The defaults are a depth of 8192 and a million entries. That is four times the deepest tree a single path can describe, and far beyond what a data root holds.

The two limits are handled differently. A folder found when `levels.size()` already exceeds the depth is left out on its own, and its siblings still copy. Hitting the entry limit is different, because at that point the source is clearly being filled faster than it is copied. So the name in hand and every name still listed at every level are counted as failures, and all the lists are cleared. The walk then unwinds on its own without opening anything more. Only the first name is reported as the reason. The count is taken before the fstatat, so even names that vanish count toward the limit.

For the ownership case I compare `into.st_uid` with `geteuid()` after the folder is opened. I don't rely on the `fresh` flag, because copying again into one's own earlier copy has to keep working. A folder the copier owns is fine whether it is new or not.

The doc comments for CopyTree, the tax wrapper and the file-function wrapper need to say that these cases are left out. Tests should set up, as root, another user's open folder at a private sub-folder's name in the target. They should check that the copy is false, that other files still arrive, and that the other user can read nothing of the copy. Tests for the bounds should use small limits and check the failure counts.